The accuracy benchmark always plans the same scans. Each kind and level gets a fixed block of seeds, and every card is drawn in the single layout the generator has always used. The reader can therefore be tuned to those exact cards without anyone noticing. What I want is for each run to use fresh people, for a run to be repeatable from a printed seed, and for the benchmark to cover several layout families. The first benchmark must stay reproducible: with seed 0 and the classic family it must produce exactly the old cards, with the same scan names.

Today PlanScans(perSet) loops over the two card kinds and the two scan levels. For each set it picks a first seed of 100000 or 200000, adds 50000 for hard scans, adds 1, and then takes consecutive seeds for each card. The turn comes from TurnForIndex, using the card index for a front and the index plus one for a back. The stem has the form "id_clean_003F". Nothing here varies between runs, and nothing knows about layouts. The generator, the figures and the main program are all gaining a notion of LayoutFamily and a run seed, so the planner has to take both as inputs: PlanScans(perSet, families, runSeed).

I make family the outermost loop, so each family gets its own complete sweep of kinds, levels, cards and sides. Each request now carries its family, because the figures group by family together with kind and level, and they also decide whether a family is kept out. Without the family on the request they could not do either.

For seeds, runSeed 0 has to mean "the first benchmark". In that case FirstSeed returns the old set + 1, whatever the family. That covers seed 0 with the classic family exactly. Other families under seed 0 draw the same people in a different look, which seems fine. For any other run seed I mix the run seed with the set base plus 1000 times the family value, using cardgen::MixSeed from the random source. This keeps both the sets and the families apart. Cards still take consecutive seeds from that first seed.

One alternative would be to simply add the run seed to the fixed bases. I reject it because nearby run seeds would then share most of their people, and families would collide with each other. Mixing avoids both problems. The edge case to keep in mind is an offset that happens to overlap a fixed base. With a 64-bit mix that is unlikely enough to ignore.

Turns work the same way. Classic keeps TurnForIndex with the same front/back offset, so the old scans come out identical. The other families draw their turn from the request's seed through TurnDrawnFromSeed, passing whether the side is a back. A turn drawn this way is tied to the card, not to its position in the plan. I compute the turn after the seed is set on the request, since Turn reads it from there.

Names need care too. Classic stems must stay exactly as they were, so old reports and files still line up. Every other family inserts its FamilyName and an underscore after the kind, for example id_<family>_clean_003F. Family names can be long, so I enlarge the snprintf buffer from 64 to 96. I also move the helpers into an anonymous namespace.

Whoever calls PlanScans also has to change. The main program needs to pass the families and a seed, taken from the clock (and never 0) unless --seed gives one, and it should print that seed. Tests should pin a few things down. With runSeed 0 and only the classic family, the plan must reproduce the old seeds, turns and stems exactly. A nonzero seed should give different seeds for each family and set. Non-classic stems should carry the family name. The generator side already checks classic output pixel for pixel against recorded hashes.